When another computer moves the loaded patient, the window already follows them, but the patient list still shows them where they were. The list should catch up with where they lie now. If they moved to another department, they should leave the list. If the user may not read that state's records, the open record should close.

Today `FollowLoadedPatient` takes the patient's stored row into the current-patient fields. A save that finds the patient elsewhere does the same through `followPatient`, which also tracks a "told whereabouts" to say the move only once. Nothing brings the list in line afterwards. The item keeps its old text and stays in the old state's list. A patient now in another department stays listed. A discharged patient's record stays open for someone without the right to read it.

I'll add a header-level call, `ListLoadedPatientWhereTheyLie`, that returns Shown, RecordClosed or Left and says nothing itself, so each caller can word its own notice. The save's notice appends what happened through `listedEnd`. Adding a record checks the rights first, then calls it.

For this to work, `takeLoadedRow` has to remember the state the row was read from and flag that the list is behind. The call then does nothing unless the window actually followed the patient. The list item also needs the birth date.

Edge cases:
- A call with no patient loaded, or with the list not behind, must stay Shown.
- A patient who left for another department must leave nobody chosen.
- Text typed into a record that then closes must be asked about first.

Tests should pin down each of the three outcomes and cover a second call being a no-op.